Several RunLoop entry points, among them post, addTimer, both endExternalWork overloads and quit, each repeat the same expression to work out which source the loop is sleeping in before waking it. The duplication makes the wake-up rule easy to get wrong when one copy changes and the others do not. The wanted outcome is one shared definition, with behaviour left exactly as it is today.

Right now every producer side of RunLoop (post, addTimer, the two endExternalWork overloads, quit) takes mutex_, updates its own state, bumps wakeups_, and then sets waiting from the inline expression inSource_ ? source_ : nullptr. After releasing the lock it passes that to wakeUp. That rule belongs to the loop's sleep logic, yet it is copied into five places. I am giving it one name: a small const private helper in the header, with a comment saying it must be called under mutex_. Each call site then uses it and stays inside its lock_guard scope, so the read still happens under the lock. I am not folding the read into wakeUp. wakeUp runs after the lock is released, and reading inSource_ and source_ there would race with the loop.

Nothing should change in behaviour. Existing tests should already cover the important cases: a post or quit made while the loop sleeps in a source wakes that source, and one made while the loop is not in a source only notifies the condition variable. It is probably worth grepping for any other copy of the expression I have not caught.